The plain reader of the engine's replies copies every element name, attribute name and value, and decoded reference into its own buffers, and its character data is guaranteed only for the duration of one call. Handlers then have to copy text again. Parsing should avoid those copies. Callers that no longer need the reply bytes should be able to have them consumed. Handlers should be able to keep the pieces they are given for the whole reading.

Right now PlainReply works on const bytes. It builds name_, attrText_ with attrAt_ offsets, and a reference_ string so each name and value gets its NUL. The handler contract follows expat's, so a piece lives only as long as the call. As a result ParseContext appends every run into its own std::string. I want an in-place reading that writes NULs after names and values and decodes references where they stand. Decoding only ever shortens the text, so every pointer stays inside the reply. I also want readPlain to promise that anything it hands on stays valid and unchanged until it returns.

The caller must give a NUL at data[length], as a std::string does. That sentinel ends every scan without an end test at each byte. A NUL inside the reply also stops the scans, and it is then refused as a character XML does not allow. After a false return the buffer is no longer the reply, so the expat fallback cannot take it. The first parseXml path probably needs rest to be its own string for that reason. The header comments have to state all of this. ParseContext can keep a string_view of a single run and copy only when a second piece arrives. Tests should cover references decoded in place, attribute values, a run split across pieces, and an embedded NUL being refused.